The CLI's `send` command keeps its own private list of module commands. That list is a kind enum inside a struct, with its own word table, its own mode names and its own frame building. Other parts of the program, such as the console and the chart, describe the same commands separately. So a command's word, frame, event line and marker can drift apart between the places that use them. The CLI should parse `send` words and `--mode` values against the one shared command table. That way every front end names and frames a command the same way, and the words users type keep working unchanged.

At present the parser's ParseSendCommand walks a local constexpr table of six plain words: start-adult, start-neonate, start-pediatric, abort, get-pressure and get-bp-data. Each word maps to a SendCommand::Kind. The function then builds SendCommand values with designated initializers, setting inflate for set-pressure and pump/controlClosed/dumpClosed for pneumatics. The `--mode` option has a second local table that pairs "adult", "neonate" and "pediatric" with a CLI-local Mode enum. The trouble is that SendCommand, its Kind enum and Mode all duplicate information the shared commands module already owns. The run code then has to translate SendCommand into a frame through FrameFor and map Mode to a start command through a switch. Every one of those mappings is another place that can disagree with the console.

I want the parser to produce commands::Request directly. Plain words will come from commands::PlainWords(): I compare each entry's word and return commands::Simple of its command. set-pressure= still checks its number through ParseWhole against kInflateMin and kInflateMax, and still refuses with kInflateRefused. It then returns commands::SetPressure. The pneumatics= check stays as it is: exactly five characters, 0 or 1 at positions 0, 2 and 4, and commas between them. It returns commands::Pneumatics with the three booleans. In the header, Mode becomes an alias for commands::Mode. The `--mode` lookup then only needs the three enum values, and I match g.value against commands::ModeName(mode) instead of keeping a second string table. The error text "adult, neonate or pediatric" and the "unknown command to send" message stay the same.

I could keep SendCommand and convert it at the boundary instead. That would leave two vocabularies and a translation step, and the drift this work is meant to stop would still be possible. It is simpler for SendOptions::commands to hold commands::Request. Then the run code can hand a request straight to Link::Send and count bytes with commands::BuildFrame.

There are edge cases to watch. PlainWords must contain exactly the six words users type today, including "abort", which now maps to Command::kAbortBp. If PlainWords also listed console-only commands, `send` would quietly accept new words. I need to check that list. ModeName has to return the lowercase names "adult", "neonate" and "pediatric", or `--mode` breaks. Pneumatics called with three arguments should probably carry a default command, so that it compares equal to what the test builds.

Other code has to follow. The header declaration of ParseSendCommand changes its return type. The std::get in ParseCommandLine must switch to commands::Request. run.cc loses StartCommand and FrameFor and sends requests instead. The tests should pin down the parsed send list as SetPressure(30), Pneumatics(true,false,true) and Simple(kStartPediatric). They should also pin down a table test that covers each command's raw frame bytes, its event lines and its chart marker, so that every consumer is checked against the one table.